In the simulated driver, a handle that was open when a unit was pulled comes back to life once the unit is put back. Real USB hardware does not do this. The old handle should keep failing with input/output errors until it is closed. Right now it is also impossible to open the unit again after replugging: the stale handle still counts as the unit's open handle. The simulator should match real hardware, so that recovery logic in client code gets tested against realistic behaviour. A stale handle should stay dead, and reopening the unit should give a new, working handle.

Today `Unplug` sets `present` to false and clears the slot's receive queue. `Write`, `QueueLength`, `SetTimeouts`, `Read` and `Purge` all reject the handle with `kDriverIoError` while `!s->present`. That ties the handle's health to whether the unit is plugged in right now. Once `Replug` brings the unit back, the same handle passes every check again and talks to the device as if nothing happened. `Open` makes it worse: it refuses any unit whose `handle` is non-zero. So the only way to get a usable connection after a replug is to keep using the old handle, which is exactly the behaviour real hardware does not have.

The root cause is that the handle's state should be its own flag, not the device's presence. I want a per-slot `severed` flag, set in `Unplug` only when a handle is actually open (`s.handle != 0`). The I/O entry points should check `severed` instead of `present`. While the unit is out with a handle open, `severed` is true, so those calls still fail with `kDriverIoError` as before. After a replug, `severed` stays true, so the stale handle keeps failing. I could instead remember the pulled handle's value and compare it, or change `Replug` to zero the handle. Zeroing would make the old handle report `kDriverInvalidHandle` right away, before the client has closed it. That is not what a pulled USB device looks like. A flag that lives until close or reopen is the simplest fit.

`Open` then has to treat a severed handle as free. It should accept the unit when `handle` is zero or `severed` is set, hand out a new handle from `nextHandle_`, and clear `severed`. The old handle value is then gone from the slot, so `Find` no longer resolves it. After that the old handle gets `kDriverInvalidHandle`, which is reasonable once the slot has been reopened. `Close` should also clear `severed`, so a closed-then-reopened slot starts clean. Opening while the unit is still out goes through `UnitAt`, which probably returns negative for an absent unit, giving `kDriverDeviceNotFound`. I should confirm that path.

Some edge cases. Pulling a unit with nothing open leaves `severed` false, which is correct because there is no handle to kill. Pulling twice while open keeps it true. A `Read` that is waiting in its loop re-runs `Find` and the `severed` check on every pass, so a pull during a blocking read still ends it with an I/O error. `Close` on a severed handle still succeeds. The header comment on `Unplug`/`Replug` needs updating to say the handle stays dead even after the unit is back, and the `Slot` struct gets the new field with a short note.

While I'm in `Due`, the linear `find_if` for the first byte not yet due can become a `std::partition_point`. That is only valid if `rx` is ordered by arrival time. `Write` appends bytes as the rig produces them, so it probably is, but I need to check that the rig's timed bytes never go backwards across writes. I'll note the assumption in a comment there.

The test should open unit 0, unplug and replug it, and check the following:
- The old handle fails `Write` and `QueueLength` with `kDriverIoError`.
- A fresh `Open` succeeds with a different handle.
- The old handle then gets `kDriverInvalidHandle`.
- The new handle writes fine and closes cleanly.